The test helper that collects a worker's start lines gives up after a hard-coded five seconds. On a busy machine the worker can take longer to publish, so the test fails when nothing is actually wrong. It should use the same generous wait as the other worker helpers.

Right now start_lines sends a marker Log command to the worker. It then polls status_copy until the marker shows up, with a deadline of five seconds from the send. Other helpers had the same literal five seconds: ScriptedDialogs::wait_shown, wait_lines and lines_until_marker. Those now use a shared kJobWait of fifteen seconds, described as long enough for a busy machine, with only a fault ever waiting it out. The window tests likewise take their draw timeout from a shared test::kDrawn instead of a local copy. This helper is the one left behind, so under load it is the one that can still time out early.

I'll include worker/worker_rig.h and take the deadline from its kWait rather than keep a local literal. That way every worker test waits the same amount. I still need to confirm that kWait is defined there and agrees with kJobWait. A longer bound costs nothing on a passing run, because the loop exits as soon as the marker arrives. The existing tests that use start_lines should keep passing unchanged.